In a slideshow, each screen is packed only if the packed picture appears sooner than the whole screen, and that test always counts the time to load the unpacking routine. The routine stays in memory after the show's first packed picture, so later screens that would be quicker packed are stored whole. BytheWater's Floyd-Steinberg screen is one of them. A slideshow should pack a screen whenever packing brings its picture sooner at its place in the show. A lone screen should still count the routine load, as it does now.

Right now the speed check for packing always adds kRoutineLoadCycles to the unpack time, and packScreen returns nothing unless that check passes. makeShows calls packScreen for every slide when compressing, so each picture is judged as though it had to load the routine itself. In a show the routine is loaded once, at the first packed picture, and stays loaded. For every packed picture after that, the load cost is wrong to count. Medium screens then lose the chance to be packed. The Floyd-Steinberg case is one: 13,577 bytes packed, 1,427,981 cycles to unpack, from a 20,480-byte screen.

The decision depends on where the picture sits in its show, so I can't settle it per screen. packedIsSooner will take a routineInMemory flag, defaulting to false so existing callers keep their meaning. A new packSlide keeps the packed form when it is sooner with the routine in memory, and also records whether it is sooner with the load counted. packScreen then becomes packSlide filtered on that second answer, so single-screen callers behave as before. fillShows decides at placement time. Shows are built greedily and a picture may start a new show, so the check must be redone against an empty show in that case. A picture that only wins with the routine already loaded has its packing dropped when nothing packed comes before it in its show. The boot-disc path packs through packScreen, so its single picture counts as loading the routine.

The test builds two screens from partly random nibble bytes. One is 8/10 noise, which packs sooner only with the routine in memory. The other is 7/10 noise, which is sooner either way. The Floyd-Steinberg numbers should pass once the routine is in memory. Ordered as before, first, after, the packed flags should come out false, true, true. That pins both the position rule and the fact that a loading picture really loads the routine for later ones.